The window tests repeat themselves. Several cases start a fresh window, pick files and walk through the same path only to assert one more detail. Examples are the two delete tests, one per frame, and rows in the "program removed after startup" data that differ only in which frame's view or edit button is pressed. Each extra fixture adds run time and upkeep without adding much coverage. I want the file-command tests trimmed so each behaviour is still checked once, clearly, in fewer window start-ups. The assertions that matter must stay: what a delete empties and what it leaves behind.

At present there are two separate delete tests. inputDeleteEmptiesTheFrameAndBlanksTheLine starts a window with /bin/true as both programs, chooses both files and deletes the input. It then checks that the file, the state and the path box are cleared, that lblPleaseWait is blank, that the input buttons and c3dConvert are unavailable, that the output frame keeps its file, that switching to English leaves the line blank, and that one beep was heard. outputDeleteLeavesTheInformationLine starts another window, chooses both files again and deletes the output. It checks that the input file is untouched, that the output state is cleared, and that the information line still reads "Αρχείο εισόδου: 5 χαρακτήρες…". Each test covers half of the same story.

I want to fold both into one test, deleteEmptiesItsFrameOnly, that deletes the output first and then the input in the same window. The order matters. Deleting the input blanks the information line, so if the input went first I could no longer show that an output delete leaves the line alone. With the output first, I record lblPleaseWait after chooseBoth and compare it once the output is gone. Then I delete the input and watch the line go blank. I queue two Yes answers up front, one for each confirmation.

After the output delete I assert that the output file is missing and the input still holds "12345". OutputFileDefined is false, OutputFilePath is empty and txtOutputFullPathName is empty. c3dOutputDefine, c3dInputDelete and c3dInputView remain available, and c3dOutputView, c3dOutputRename, c3dOutputDelete and c3dConvert are not. That check on the output view is new compared with the old output test, and it is worth having. After the input delete the old input-side assertions stay. c3dConvert is already unavailable by that point, so it drops out of the input list. The old "other frame keeps its file" check on the output path does not fit any more, because the output is gone. Its purpose is covered by the input-bytes check after the output delete. The English switch still has to leave the line blank, and the beep count becomes 2, one per delete.

The merged test uses the /bin/true ini for both programs. The old output test used the default standardIni(). I expect the behaviour of delete does not depend on which programs are configured, but I should make sure nothing in the output path relied on the defaults.

In programRemovedAfterStartupFails_data I keep one view row and one edit row, "quick view input" and "edit output, after the notice". "quick view output" and "edit input, after the notice" exercise the same failure through the mirror-image button. The view and edit logs the rows use are the same for both frames, so one of each is enough. The slot declarations need updating to match the merged test.

The same tidying is going on in the batch and conversion tests, where a progress test and an end-message test fold into neighbours. I should keep this file in step with those changes and not add anything beyond the merge. The thing the new test must pin down is the asymmetry. Deleting the output leaves the input file, the input buttons and the information line exactly as they were. Deleting the input clears the line, and the line stays clear after a language switch.